Bringing a previous year's declaration file into an establishment that was declared without employees does not end in a consistent state. The establishment should come out carrying the status code of the file's last link: when that link is active, the "declared without employees" row is replaced and the flag cleared; when it has ended, the result says so. This must hold whether the links are loaded in one go or, because a key repeats, in slices, and in the sliced case the repeat must still be counted. Today the two paths can disagree.

The establishment in question is stored in BD8Emp with prefix "01" and InVetuNegEstabelecimento set to "1". When a 2007 file arrives for it, the import has to decide what code to report for the establishment and whether the negative declaration still stands. The tests I already have, like declaredCases, check the code through imp(...) and the row count in BD8Emp, but nothing covers a file whose last link decides the outcome. I suspect the code is taken from somewhere other than the last link, or that only the bulk path handles it and the sliced path does not. The sliced path runs when a key repeats, here pis(1) appearing a second time under another name. I still need to confirm this in the import code.

The rule I want is simple. The establishment takes the code of the last link in the file. An active last link gives 1502, and the declared row is replaced so the flag reads "0". An ended last link, with CoCausaDesligamento "11", gives 1504 and is reported as such. I want this applied in one place that both the bulk and the sliced paths reach. Patching each path on its own is what lets them drift apart, so I'd rather not. The sliced path must also keep recording the repeated key, so the repeat counter is "1" exactly when a repeat happened.

There are two edge cases. The first is the ended last link. Only two links count as imported then, not three, and the "ended" indicator is set. The second is the repeat. It must not inflate the imported count, but it must still be noted. The flag ends at "0" in all four combinations, including the ended case. I should check whether that is really the intended behaviour, rather than only a result of the row being rewritten.

The test is data-driven over three columns: last link active or ended, bulk or sliced, and the expected code. It checks importados as 3 or 2, imp(9) as 1502 or 1504, imp(6) for the ended case, imp(7) for the repeat, and InVetuNegEstabelecimento at "0". I also need to declare the new test slot and its _data in the class.